On 32-bit Windows the clock carries moments as time_t, which ends in 2038. Any moment after that wraps, for example to 1964, so the sun shading and the time shown go wrong. Moments should be exact well past 2038 on every build.

Today the time source callback, ClockUniversalNow, UniversalTime and the sun-shade state all take time_t. The system path reads time(nullptr). On a 32-bit build, time_t may be 32 bits, so a moment such as 4109227200 (2100-03-20 12:00 UT) cannot be held and wraps. UniversalTime already casts to long long internally, so the arithmetic is fine; only the type at each boundary is too narrow. I'll use int64_t throughout instead of relying on _USE_32BIT_TIME_T being absent, because the exported ClockTestSetTime signature has to have the same width across builds. The system clock then comes from _time64. Headers switch from ctime to cstdint, and the seams source includes ctime itself.

In this test-fixture file, the existing SummerMorning and EquinoxNoon sources change to int64_t and lose their casts. I'm adding an equinox-noon source in 2100, a Saturday, using a 64-bit literal. A test should check that the day side lies around the map's middle for both 2024 and 2100. That test reopens the window for each source.